The query lists and the card group install their patient-service callbacks (QueryList, QueryTemplates, RegistrationCard, CardWindow, CellList, NoObsList) into a single process-wide service table. They do it by copying the table, editing the copy and writing it back, and they clear their entries the same way on destruction. Readers such as the OLAP runner and the patient finder also look up the card print through that global table. These callbacks should belong to the client that owns these objects. Each client's query lists, card group and windows should then see only that client's services.

Today TZQueryLists::BindServices takes a copy of the global table through ZPatientsServices(). It sets QueryList and QueryTemplates to lambdas that capture this, then writes the copy back with ZSetPatientsServices. The destructor repeats the copy, null and write-back. TZCardGroup does the same with its four entries. Every writer therefore rewrites the whole struct. Every reader, including TZOLAP_Run::RunFieldList and TfrmFindExt, fetches PrintRK from global state on each use. Nothing ties the table to the TZClient that owns these objects.

The fix is to hold a reference to the client's TZPatientsServices, AClient.PatientsServices, and assign fields on it directly. TZQueryLists takes it as a new constructor argument and stores it in FServices. TZOLAP_Run gets a const reference, because it only reads PrintRK. TZPatientsModule carries a const reference, and the env it hands out carries a pointer for TfrmFindExt and other windows. I am not keeping the global getter as a fallback. A mixed setup, where some code reads the client's struct and some reads the global, would leave PrintRK set in one place and read from the other.

Lifetime matters here. Storing a reference is only sound if the client's struct outlives TZQueryLists, TZCardGroup and the TZOLAP_Run held in FTables. That is probably true, since the client owns them, but I need to check member order in TZClient. The destructor still nulls QueryList and QueryTemplates, so a caller reaching the struct after the query lists die gets empty functions rather than a dangling this. The lambdas capture this by design. TZOLAP_Run reads PrintRK when it runs, not at construction, so assignment order between it and whoever sets PrintRK does not matter. The header comment should say that.

Every construction site of TZOLAP_Run, TZPatientsModule, TfrmFindExt and TZQueryLists must pass the services. Because the reference sits before defaulted parameters, old call shapes stop compiling, which helps. A test should build a client and its TZQueryLists and check that the client's QueryList and QueryTemplates are set. After destruction they should be null, and the card group's entries should survive untouched. A second check: with PrintRK set on the client's struct, the finder's RK button is enabled and the call reaches that function.